The rotor link should stop depending on the windows that use it. Today it calls the rotor panel, the directions list and the parameter window by name, and reads a checkbox inside the parameter window, just to redraw, reload or decide how to turn. The rotor state and the overlap angle are loose globals. So the link cannot be built, tested or reused without those windows, and the maps never hear about the rotor. The link should only announce what happened and keep its state with the rest of the running session. Any window that cares should follow those announcements.

Right now TF_Rotor reaches into three windows directly. After a complete status macro, AntDatenExecuteMacro calls Form6->UpdateRotorDisplay. When the link drops, DdeClientConv1Close calls Form6->HideRotorDisplay. When ConnectRotor learns the program folder, it calls Form7->LoadDirectionsIfChanged. OptimiseRotorTarget reads Form3->CB_Optimiert itself. Each call sits behind a null check on a global form pointer. The state it works on is the global rotorState, and overlapAngle is a global that belongs to the parameter window's file. So the link includes TForm3, TForm6, TForm7 and QCheckBox only to tell them things, and nothing else can listen.

My plan is to turn each of those direct calls into a signal emitted at the same point. I'll add connecting where Form7 was told to reload, after rotorProgramFolder is set. I'll add connected once executeAsync has actually set rotorConnected, and statusReceived where Form6 was updated. I'll add closed where Form6 was hidden, still only when wasConnected, so a close without a link announces nothing, as before. In AntDatenExecuteMacro the order stays the same: parse, restart the silence clock for the rotor program's own sender, announce, then send any pending target.

The rotor state and overlap angle move onto the session object, and every access goes through session->rotorState. I could keep the globals and only add signals. But then TForm7 and TForm6 would still reach into a file-level variable, and overlapAngle would stay tied to the parameter window. OptimiseRotorTarget now takes the optimise choice as a parameter rather than reading a checkbox. Its caller in Form6 asks Form3 for that choice, so the link no longer knows that widget exists. I'm also adding a small sendTarget that sets the target azimuth and marks it pending, so callers need not poke two fields. The window title call goes as well. I don't think anything shows this object as a window, but that needs a look.

The receivers connect in their own constructors, guarded by whether F_Rotor exists. That means the link must be created before those windows, and I need to check the creation order. The maps are the exception: the comment says they are made before the link, so they cannot connect to it. I'll forward statusReceived and closed to the session's rotorStatusChanged and rotorLinkLost, and the maps can follow those. Form6 connects to statusReceived and closed. Form7 connects to connecting. Form3 connects to statusReceived and closed to show or hide its rotor groups. Those other files have to change alongside this one.

A few edge cases need care. Timer1Timer can still close the link on silence, and closed should fire once because wasConnected is read before rotorConnected is cleared. If executeAsync fails, connected must not fire, and the next tick retries as before. A status whose parse is not Complete must emit nothing. A pending target that cannot be built or sent is still dropped silently inside the try block.

Tests should check several things. One complete status macro emits statusReceived exactly once, and an incomplete one emits nothing. closed fires only after a real link and not on a second close. connecting fires once the program folder is already stored in the session. OptimiseRotorTarget gives different results for the same azimuth when optimise is true or false, using session->overlapAngle. After sendTarget, the next complete status clears rotorSendPending and sends the target lines.